A run killed with SIGKILL in the middle of a large file leaves no output when unnamed temporary files are available, and there is a test for that. There is no test for file systems without unnamed files. There the partial output must sit under a private staging name. The next run in that folder should then clear it away and finish its own work cleanly. We need a test that proves this for both encryption and decryption. Nothing should pile up in users' folders after a crash, and the cleanup must never cost the real result.

The existing kill test, KilledMidFileLeavesOnlyTheSource, is written as one self-contained loop body. It writes the 16 MiB pattern file, or its container for the decrypt case. It forks a child that runs EncryptFiles or DecryptFiles with a progress hook. At the thousandth progress chunk the hook writes a byte to a pipe and then slows down. The parent waits for that byte, sends SIGKILL, reaps the child and checks that only the source remains. I want a second test that goes through the same steps in a restricted child, so the first step is to pull the shared parts out. Those parts are the fixed contents, the source placement, the call into the loop, and the fork-and-kill sequence. The existing test then shrinks to a few lines, and its behaviour does not change.

The new condition is a child in which unnamed files are refused. I do that with a seccomp filter from the system call filter helpers, installed only in the child and only when refuseUnnamed is set. Some environments cannot install a filter. There the child exits with status 100 before doing any work, and the parent has to tell this apart from a real failure and skip.

That early exit exposes a real hazard in the current sequence. The parent closes both pipe ends only after its read. So if the child exits without writing, the parent's own write end keeps the pipe open and the read blocks forever. I therefore close the write end in the parent right after the fork. Then the read returns end-of-file when the child dies early. The parent records whether the midway byte arrived, sends the kill regardless (harmless on an exited child), and reaps the child. It skips only when the byte never came and the child exited with status 100. Otherwise it still requires death by signal. Because GTEST_SKIP inside a helper returns only from that helper, the new test must check testing::Test::IsSkipped itself and stop.

After the kill, the folder should hold exactly two names: the source and one staging file. The staging name should match quarn- followed by six alphanumerics and .part. I also pin down that this file has mode 0600, so the partial plain text is readable only by its writer, and that it has a non-zero size. That proves the kill really did land mid-write and was not too early to matter.

Then an ordinary run in the same folder, without the filter, must show no messages. It must leave a single name: big.zot! after encrypting, since EncryptName is off, or big.bin after decrypting. For decryption I compare the bytes with the original contents, so a bug that removed the wrong file or truncated the output would show. Together with the single-name check, that covers both halves of the claim: the leftover is removed, and the new work is whole.

Both directions run in one loop with a fresh TempDir each time, so a leftover from one never affects the other. It is still worth a look whether the engine only removes staging files matching its own pattern, and not arbitrary .part files. The test uses only the engine's own name, so it cannot show that. It is also worth checking that the seccomp helper refuses only the unnamed-file open and leaves ordinary opens alone.